On a first launch, with no saved geometry, the window opens at its designed size. It shrinks only when it would not fit the screen. On screens with room to spare, a wider window showing four octaves would be more useful. It should show four octaves where the screen can hold that wider shape at a reasonable scale, and otherwise keep the designed shape, fitted to the screen as it is today.

Today fitScreen takes the screen's available geometry less kFrameAllowance as the room. It returns early when the designed m_size fits. Otherwise it resizes to m_size scaled to the room, keeping the aspect ratio and expanding to minimumSize. The only shape it considers is the designed one. The app delegate calls it from makeKeyAndVisible when restoreGeometry fails, and that caller probably knows from the piano view how wide four octaves are, through something like widthShowingOctaves(4). So fitScreen should take an optional width in points.

I'll move the sizing into a static firstSize(designed, pointsWide, room) so it can be tested without a real screen. The wide size is the larger of pointsWide and the designed width, at the designed height. It is scaled into the room and never enlarged past itself. I take it only if it is actually wider than the designed size and its fitted height is at least two thirds of the designed height. Otherwise I fall back to the designed size, scaled into the room and bounded the same way. Passing 0 keeps the old behaviour. Tests should cover tablet and phone idioms on several room sizes, with four octaves on the larger screens and the designed shape on 1024x768 and 800x480.